The keys window shows its arrow keys with arrow characters that the game's face lacks. Qt then borrows those glyphs from another font, and on a scaled screen they can come out blurred or greyed, unlike the rest of the label text. The HiDPI tests never open the keys window, so this goes unchecked. The arrows should be drawn crisply in the text's own colour at 1× and at every scale factor. The keys window's caption should also keep its shape when scaled, the same as the game's other windows.

The HiDPI test program runs at the scale factors 1.25, 1.5 and 2. It compares what each window shows there against what it shows at 1×. At present it covers the main window, the hall of fame, the message and the about window, but not KeysWindow. The keys window is where text uses U+2191 and probably the other arrows. The game's face has no such glyphs, so a font fallback would supply them. A fallback glyph is typically antialiased differently, which gives in-between grey pixels around the arrow. That is the look I want to rule out.

The first step is adding KeysWindow to captionsKeepTheirShape. It takes another row, "keys", and another branch that builds the window over main, the same way Form4 is built for "about". The second step is a dedicated test, arrowsAreDrawnInTheFace. It opens a KeysWindow, walks form.lblKeys, and picks the labels whose text contains U+2191. For each one it renders the label with atOneX and atRatio. It checks that inkOf finds some text-coloured ink, so the arrow is not simply missing, and that every pixel is exactly the label's foreground colour or the window colour.

This strict two-colour check is the real assertion. A shape comparison against 1× would miss the problem, because a fallback glyph can look the same shape at both scales and still be blurred at both. It also depends on the label being drawn without antialiasing. I believe that holds because the game's text is already expected to keep its pixels, but it still needs a look for the arrow path specifically.

I also assert that exactly one label carries the up arrow. That guards against the loop passing vacuously if the text changes, and it assumes the arrows sit together in a single label. The failure message gives the label text, the image size, the offending colour and its position, so a bad pixel can be found quickly. The window colour comes from the form's palette and the text colour from the label's foreground role. This matters because Label sets WindowText per colour in every group. The actual fix has to live wherever the keys text is painted, so that the arrows are drawn from the game's own face rather than taken from a fallback. KeysWindow must expose lblKeys to the test, which probably it already does as a public member.